The leaderboard and the screens built on it can show figures that no backtest produced. A new database's seed rows carry made-up win rates and ROI, and when no row falls in the shot-count range, the view falls back to every stored row, seeds included. A recalculation that finds nothing measurable empties the table and still reports success. Every figure shown should come from backtests of the archive at hand. When nothing can be computed, the table should return to its new-database state and the user should be told. Callers also need figures for one method and shot count, either computed fresh or read from storage.

Today `scegli_righe_leaderboard` walks the rows in ROI order and keeps the first one for each shot count between `COLPI_LEADERBOARD_MIN` and `COLPI_LEADERBOARD_MAX`. If none qualifies, it copies the whole `per_roi` span into the view. On a new database that span is the seed rows, so their invented numbers reach the screen and look like a measurement. The fix at this point is to skip any row that `riga_calcolata` rejects. The fallback should then use only the rows that passed, collected into a local vector, so a table holding only seeds gives an empty view and "N/A" as the last recalculation.

The recalculation path has the mirror problem. `ricalcola_leaderboard` passes whatever `calcola_righe_leaderboard` returns to `sostituisci_leaderboard`, which clears the table and writes the rows. With an archive too short for any backtest, the list is empty, the table is left bare, and the caller gets success. I want `sostituisci_leaderboard` to write the seed rows inside the same transaction when it is given nothing, so the table looks exactly as a new database has it. `ricalcola_leaderboard` should then return `NESSUNA_STATISTICA` as an error after a successful write of an empty set. I could have left the table empty, but the seeds are the known baseline and the display already refuses them.

Some callers, probably the profile search that now scores through per-combination figures, need one method and shot count rather than the whole board. I'll add two entry points. The first computes the row fresh: it runs `interno::backtest_senza_soglia` over every wheel in `RUOTE` with the full-history parameters and skips wheels whose backtest fails. It raises each `max_stasi_colpi` to at least the method's `stasi_min` from `interno::figure_incorporate`, feeds the results into an `AccumuloLeaderboard`, and returns `NESSUNA_STATISTICA` if the accumulator yields no row. It catches `std::exception` and turns it into an error, as the other compute path does.

The second reads the stored row with a query on `metodo` and `colpi`. It opens the connection with `db::Apertura::SoloSeEsiste`, so a missing file is an error and not a freshly created database. It returns an empty optional when no row matches, which keeps "not stored" separate from "the read failed". Only `db::ErroreDatabase` is caught there, with a message saying that reading the leaderboard failed. Note that this reader does not filter seeds itself. Whoever uses it still needs to apply `riga_calcolata` before treating the figures as measured; that is worth a look where it gets wired in.

A few edge cases remain. Duplicate best rows per shot count still resolve by ROI order, since the first calculated row wins. Seed rows outside the range can no longer slip through the fallback. The `std::move(calcolate)` only happens when `vista.righe` is empty, so the pointers kept in `migliori` still point into `per_roi` and stay valid.

Tests should pin down that a new database has five seed rows, none accepted by `riga_calcolata`, and that choosing from them gives an empty view. They should check that single-combination figures before any recalculation do not equal the seeded ROI, and that after `ricalcola_leaderboard` the stored row for a method matches the freshly computed figures. The import test should assert that a three-draw archive leaves exactly the five uncomputed seed rows and that a hand-inserted row with invented figures is gone.